Tests that wrap SDL_UpdateRect can only count how many times the screen was updated. They have no way to act at the moment an update happens, so they cannot inject input, stop the loop, or inspect state on a particular frame. Tests need a per-update callback for that.

At present the wrapper __wrap_SDL_UpdateRect increments update_rect_calls and forwards to __real_SDL_UpdateRect. A test can read the counter once the code under test has returned, but it cannot act while a running loop is between frames. Changing the clock fakes would not help, because they are about time, not frames. I'll add a global function pointer, update_rect_hook, that defaults to nullptr and receives the current call count. I call it after the real update, so the hook sees a frame that has already been presented and a count that already includes this call. Tests that never set the hook keep the current behaviour.

The hook is global state. A test that sets it has to clear it afterwards, probably beside fake_clock_reset, and that reset should still get a look. The extern declaration in the shared test header needs the same signature. A test should pin down that the hook receives 1, 2, 3… in order and runs only after the real update.